An instance's RuntimeDir is not claimed the way its ConfigsDir, BasesDir, IndexPath directory and LogsDir are. Its sockets and status file can therefore land inside another instance's BasesDir or web root. Starting on such a directory should be refused, with a message that names it, like the other clashes.

Today `data_directories()` lists the IndexPath directory, LogsDir and the other data settings, and `instance_locks` claims each of them at start. RuntimeDir is not in that list. Another instance can point its BasesDir or IndexPath at this instance's runtime directory, or the reverse, and nothing refuses it. I am adding RuntimeDir, named by `get_runtime_dir_value_name()` and taken from `get_runtime_dir()`, so the existing overlap check covers it. The refusal text then lists RuntimeDir among the directories each instance must own, and the e2e helper `of_the_instance` has to expect that wording.

Claims made while the service runs (a BasesDir or package store, or an IndexPath directory named anew) now go through the `service_context` handed to the publisher and the index updater, not through the free `claim_data_directory`. So I drop the `serve_claims()` call in `prepare_runtime_directory`. I still need to check that claims are served wherever the context is built, or the runtime checks would silently pass. Two tests should pin this down. One points an update at another instance's BasesDir: the job fails, the event names the directory, the other process and its registry, and nothing is written into the other tree. The other checks that two instances naming the same RuntimeDir are still refused.